The axis label for the X/Y tolerance rows in the options forms picks its text by calling achsLabel on both sides of a ternary. This duplicates the call and makes the rows harder to read. The same label should be produced with a single call per row, in both forms.

In FormOptionsP::aufbauen, each tolerance row loops over a from 0 to 1. Inside the loop, the caption text for lblTolAchse is built as a == 0 ? achsLabel("X") : achsLabel("Y"). FormOptionsG::aufbauen does the same thing for its Label6 caption. The only thing that really varies is the axis letter, so I want to move the choice inside the argument and call achsLabel once with either "X" or "Y". Both branches of the ternary are QStringLiteral, so the conditional keeps a single QString type. The result stays exactly the same as long as achsLabel is a plain function of its argument, which is probably true, though I still need to check it has no side effects.

I'll make the same edit in both forms so they stay consistent. The other arguments to beschriftung and the feldAnlegen calls around it stay untouched. This is purely a readability change, so a test only needs to confirm that the axis captions for a == 0 and a == 1 still show the X and Y labels.